Every handler test file carries its own copy of the same helper. The helper creates a skin handler, registers it with the skin manager, applies the skin object and attaches to the control, and it unwinds when a step fails. The copies already differ a little: one is a template, and the edit version takes a control type. When the register-and-attach sequence changes, every copy has to be edited the same way. The edit tests, and the others, should share one way to skin a control in tests, so the setup is written once and behaves the same everywhere.

In the edit test file there is a local `Skin` helper in the anonymous namespace. It news an `EditSkinWnd(nullptr, type)` and asks `GetSkinManager().AddSkinWnd` to register it. If registration fails it deletes the handler and returns null. Otherwise it calls `ApplySkin` with the object. If `Attach` fails it calls `DetachWindow(hControl, 0)` and returns null, and it does not delete the handler there, probably because the manager owns it once registered. The scroll bar, slider, list box, progress bar and toolbar test files have near-identical copies, and the toolbar one is already templated on the handler type. That is the drift I want to remove.

I'll put one shared template, `skintest::SkinControl`, in a harness header, `harness/HandlerSkinning.h`. It is templated on the handler like the toolbar copy. For the edit handler it also has to forward extra constructor arguments, because `EditSkinWnd` takes the control type as well as the parent, and the edit and rich edit tests pass `SkinTypeEdit` and `SkinTypeRichEdit`. I could keep a per-file overload for the edit case, but that would leave the divergence I'm trying to remove. A variadic argument pack after `(HWND, SkinObject*)` covers both handler shapes with one function. The failure paths have to stay exactly as they are. Tests such as the list box one that refuses owner-drawn lists rely on getting null back and on the manager being cleaned up afterwards.

In this file I include the new header and add `using skintest::SkinControl`. I drop the local helper but keep the anonymous namespace for the tests, and call `SkinControl<EditSkinWnd>(hEdit, &object, SkinTypeEdit)` and the rich edit equivalent. The existing assertions still pin down the behaviour: a non-null handler, `GetControlType()` matching the type passed in, and the pixel colour checks. The other test files get the same swap.